Alpha-blending a 32-bit source bitmap onto a destination is too slow for the glow and caption drawing that depend on it. Its speed also varies a lot with where the two bitmaps sit in memory: whole DIBs that lie a multiple of 4 KB apart blend noticeably slower. I want the blend to be faster and to run at the same speed wherever the bitmaps are placed. Every output byte must stay exactly what it is now, truncation of the extended-precision weighted sum included, so that existing rendering and reference images do not change.

Today `Blend` walks the span inside both bitmaps. For each pixel it looks up per-alpha `Weights` in a small cache, then calls `BlendChannel` three times. Each call forms `source × ws + dest × wd` in long double and truncates the result. The per-pixel cost is three extended-precision multiply-adds and conversions. The loop also interleaves reads and writes: `d[0]` is written before `s[1]` and `d[1]` are read. Those are byte pointers that may alias, so the compiler must reload after every store. When source and destination lie a multiple of 4 KB apart, each reload probably waits on the store just before it. That would explain why the speed depends on placement.

I want integer arithmetic that gives the same result bit for bit. I can turn each weight into floor(w × 2^24). Each floored weight falls short by less than one unit, and a byte multiplier makes each product fall short by under 255 units, so the 32-bit sum is below the exact scaled sum by less than 510. When the sum's fraction bits are further than that below the next integer, the exact value cannot cross it, and the top bits are the answer. When the fraction lies inside that band, the exact sum might reach the next integer. For that rare case I recompute with the same long double expression as now and only decide between `below` and `below + 1`. I keep that slow path out of line so the hot loop stays small. Simply rounding the weights to fixed point without the slow path would be faster, but it would shift some bytes by one. That breaks the requirement.

The 32-bit sum has to fit. 255 × 2^24 is just under 2^32, so the sum stays in range as long as the two weights add up to at most 1. I still need to check that against `BlendWeights`, since the destination weight is formed as 1 minus something.

The per-alpha cache can hold the fixed weights directly, with an all-ones source value as the "not yet computed" marker. A real source weight can never reach that value. I also want two shortcuts. Alpha 0 probably gives weights 0 and 1 for any opacity, so the pixel can be skipped without touching the destination; I should confirm that `BlendWeights` yields exactly 1.0 for the destination weight there. When the source weight is exactly 1 and the destination weight exactly 0, I can copy the three source bytes. To remove the aliasing stalls, I read all source bytes, then all destination bytes, compute the three results, and only then write them.

The slow path needs `opacity` and `alpha` to rebuild the weights, so `BlendChannel` takes those along with the fixed weights. Rebuilding is fine because it runs rarely. The fourth destination byte and the `dstStep` handling stay as they are. The glow path's filter and layer reuse are being sped up alongside this, but they don't affect the blend's contract.

A test should compare the new channel result against the old long double expression for every opacity and alpha, over all source and destination byte pairs, or at least a dense sample if the full space is too slow. It should pick out values whose fraction lands right at the band's edge. It should also check three things: that alpha 0 leaves the destination untouched, that the copy case matches, and that both destination steps of 3 and 4 work without touching bytes beyond the three colour channels.